The breadcrumb layout in EditingLevelControl has two near-identical routines for shrinking crumbs that don't fit. One hides texts, the other hides images. They differ only in which bounds they measure and which hide call they make. Any fix to the walk, the running total or the stop condition has to be made twice, and the two can quietly drift apart. I want one shared routine behind both cases, with the layout behaving exactly as it does today. That keeps future layout tweaks cheap and consistent.

Right now layoutCrumbs escalates in steps. It trims texts first, then hides texts in the inner crumbs (indices 1 up to count - 2), then in all of them, then does the same with images. Each step runs only while m_tooWideBy is still positive. hideTextFrom and hideImagesFrom have the same body. Each starts x at kStartX and calls startAt on every crumb. For crumbs with index >= from and index < to, it hides while the running total is still below m_tooWideBy and adds the width of what it hid. It then advances x to bounds.right() and ends with updateTooWide. The only differences are textBounds versus imageBounds and hideText versus hideImage.

I'll merge them into a single hideFrom that takes a pointer-to-member for the QRectF to measure and a pointer-to-member function for the hide action. A bool flag with a branch would also work, but it puts the split back inside the loop. A lambda or std::function would read more loosely than two member pointers, which say exactly what varies. The header declaration changes to match, with a comment saying it hides left to right until the hidden width makes up for the excess. The four calls in layoutCrumbs pass &Crumb::textBounds/&Crumb::hideText or &Crumb::imageBounds/&Crumb::hideImage.

The edge cases stay as they are. The total is checked before each hide, so the last crumb hidden can overshoot. The width is read before hide is called, so it is the width the part had while still visible. When count - 2 is at most 1, the inner range is empty. A test should build crumbs wide enough to reach each stage. It should check which crumbs lose text or images and in what order, and that the final x positions match the current behaviour.